When the screenshot mode is asked to open a report section, the picture shows an empty report, because a report has nothing in it until it has been searched. Screenshots of report sections should show the report already searched, with content, so the pictures are useful.

Today RunScreenshot, when given a section action, looks the section up with mainForm.Section and passes it to ShowSection, then saves the shot of the main form. For an ordinary section that is enough. A report section, however, stays blank until a search is run, so the saved image shows an empty grid. I want the screenshot path to notice when the section is a report and run a representative search on it before the shot. A qobject_cast to TReportSectionForm keeps this to reports only and leaves other sections untouched. The report form needs a method for this, ShowcaseSearch, and the header has to be included here.

Ordering matters. The section is probably built and laid out only after the window has had a chance to process events, so I call Settle() before searching. Otherwise the search may run against a form that is not ready yet. A null section would just fail the cast and fall through to the plain shot. That part of the picture probably deserves a test check. The main form's constructor now takes a screen set, and the window's tests build a bare window to check that buttons without screens stay off. That work is separate from this one.